Error messages shown when a palette or library file fails to load spell the word as "colour", while the user-facing text elsewhere probably uses "color". The messages should read consistently in American spelling. This keeps the interface uniform and gives translators one form to work from.

In Palette::fromJsonAt, reading "colorNames" can fail in two ways. One is when there are more names than colours, which yields "%1 names for %2 colours". The other is when an entry is not a string, which yields "a colour's name is not a string". Both strings go through QCoreApplication::translate under the "LibraryFile" context, so the English source text doubles as the translation key. I change only the visible wording to "colors"/"color's". The argument order, the failAt paths and the size condition stay as they are. Code comments that say "colour" are not user-facing, and I leave them alone.

The same wording has to change everywhere these messages come from. That covers the RGBA JSON reader, and the hex, GIMP, ASE and ACO decoders under "PaletteFiles", including the format-loss notices. Because the source strings change, any existing translation files need their entries refreshed, and I still need to check those. Tests that compare error text should expect "2 names for 1 colors" style output, and they should still assert on the colorNames path.